Two materials with the same name count as equal even when their category, mu or sorption isotherm differ. When two windows save such materials, one of them is silently lost or bound in place of the other. A swapped-in material then behaves differently in a moisture run and shows differently in the lists. Any difference in a stored value should keep both entries.

Today Material::operator== compares the encoded name, lambda, rho, cT and the PCM fields (m_TPCMLow, m_HPCM) through sameAsStored. It leaves out m_category, m_mu and m_sorptionIsotherm. So a material that matches another only on those compared fields is treated as the same item, even though the moisture balance reads mu and the isotherm, and the lists show the category. I want equality to cover every value the file holds. I compare the category directly because it is an integer. I compare mu and both isotherm axes through sameAsStored, as the existing fields already do, so rounding on write does not split items that are really alike. The id and the order of the names stay out of the comparison.

WindowType has the same gap with its relative SHGC curve and needs the same fix. The existing Material unit test that asserts category, mu and the isotherm are ignored has to shrink to the id and name-order case. A database test should then check that two windows adding a same-named item that differs in only one of these fields keep both entries. The second should get a " (2)" name that its close reports, under one id and under two, in both orders.